Collecting logfiles from an SD card is slower than it needs to be. Every copied file is streamed through the program's own memory in chunks. Each copy is then pushed to disk one file at a time, waiting for the disk after every file. Each verified file is also deleted from the card one at a time. On cards holding many logfiles these waits add up. The collection should finish noticeably faster, with the same durability guarantees and the same per-file error reporting. That includes the write-protected-card warning naming the file that failed.

Today CVerifiedCopy::CopyBytes reads the input into m_buffer and writes it to the output chunk by chunk. MakeDurable calls SyncFile on each copy in turn, stopping at the first error. CCardCopy::DeletionPass calls DeleteFile per source and prompts at the first failure. Each of these is a serial wait on slow media. On the output side, the POSIX file already kicks off write-back with sync_file_range while the rest is copied.

I want the file system interface in this header to expose batch forms, so an implementation can do better than the loop. COutputFile gains a virtual CopyFrom whose base version keeps the Read/Write loop, so other files keep working. The POSIX output overrides it to use sendfile when the input is also a POSIX file. It falls back to the loop when the first call fails with EINVAL or ENOSYS, and it keeps starting write-back per moved chunk. SyncFile becomes SyncFiles, returning the first error in the order given. DeleteFiles returns one error per path, so the card-copy warning can still name the exact file and error number. The POSIX version runs these side by side on a few threads, so the file system can commit them together. The test wrapper that injects step failures keeps running path by path, so failures stay attributable to a single path.

Edge cases: an empty list must give success for SyncFiles and an empty vector for DeleteFiles. Errors must come back in input order even though the work runs concurrently. EINTR from sendfile is retried. Tests should check the copied content and the error from a failing read or write. They should check that SyncFiles reports the first failure by position and that DeleteFiles returns a per-path vector. They should also check that DeletionPass still shows the failing path and error number.